When the server relaunches itself after an automatic optimization, a stop signal or stop request that has already been received gets lost, because the new process image starts afresh. The result is that the server keeps running when it should stop. A stop taken before the relaunch should win, so the server actually stops.

Today the relaunch callback in Serve logs IDS_APPQUIT, saves through SaveOrSay, and then calls RelaunchSelf with "-VSR". Nothing ties it to StopSignals. If Wait() has already read a SIGTERM from the signalfd, or a request from the wake fd, that stop is consumed and is gone once exec replaces the process. The signal is no longer pending, so the new image never sees it. I want the relaunch to run under the same lock Wait() takes when it reads and marks a stop. Either the stop was taken first, and the relaunch stands down, or the relaunch holds the lock, so Wait() cannot consume a signal and it stays pending for the next image. A separate flag check without the lock would leave a window between the check and the exec.

So StopSignals gets a mutex and a taken flag, which Wait() sets. Serve wraps its body in RunUnlessStopTaken and logs an event when the relaunch is skipped, so the task can go on and stop. A test should pin down that the action runs while a signal is only pending, and stops running once Wait() has taken the signal.